Inflating a KCG layer's two compressed streams on the worker pool still goes through a dedicated job whose fields are copied one by one from the stream description. It has its own status value for telling a failed second stream apart. Other pool work, such as the box downscale, now runs through the generic banded dispatch. Move KCG inflation onto that same mechanism and keep the current return codes: 0 when both streams succeed, 1 when the first fails, 2 when the second fails.

Today InflateKcgStreamsOnWorkerPool fills an InflateHalvesJob with sizes, destination and file pointers and hands it to PostInflateHalves. It then maps kOk to 0, kStream2Failed to 2 and anything else to 1. The downscale job already follows a different shape: a routine taking a void* context and a WorkerBand, dispatched by PostWorkerBands over a count. I want inflation to use that shape too, so the special job and its stream-specific status stop being needed. I'm treating the two streams as two indices. A routine walks band.first to band.end(), calls InflateKcgStream for each index and stops at the first failure. A context holding a pointer to the streams and a per-index failed flag takes the place of the copied fields. The routine rejects a null context, null streams, or a band outside [0, 2) with kBadParameters.

The generic status can no longer say which stream broke, so the caller reads the failed flags after dispatch. Index 0 gives 1, index 1 gives 2, and any other non-kOk status falls back to 1. Two things probably need a look: whether PostWorkerBands waits for every band before returning, and whether the failed flags start at zero. A test should make each stream fail in turn and check that the result is 1 or 2. It should also confirm that 0 comes back only when both streams inflate, and ideally run with both one worker and two. If nothing else uses PostInflateHalves, it and its job type probably go away.